The scheduled-booking run works on a worker thread. When it needs to tell the user something or ask a yes/no question, the dialog prompter builds and runs a dialog right there on that thread. Qt does not allow that. Messages from that run have to reach the user through the interface thread. A worker that is inside a transaction must never stall waiting for the user to dismiss a notice. A question still has to return the user's answer to the worker.

At present, DialogPrompter::Inform and Ask construct a COperatePrompt with QApplication::activeWindow() as parent and call exec() on whichever thread invoked them. On the GUI thread that is fine. From the scheduled-booking worker, though, it creates widgets off the interface thread. So I keep the dialog code as it is but wrap it in a lambda. I compare QThread::currentThread() against qApp->thread(). When the two match, the lambda runs directly, exactly as before. When they differ, I hand it to qApp via QMetaObject::invokeMethod.

A notice and a question need different connection types. Inform uses Qt::QueuedConnection and returns at once, because the worker may be inside a transaction and must not sit there until someone clicks OK. Since the call returns before the dialog runs, the lambda captures text, caption and style by value. Ask has to hand back the answer, so it uses Qt::BlockingQueuedConnection, and the lambda writes into a local bool captured by reference. That capture is fine because the call blocks until the lambda has run. The blocking connection deadlocks if it is used from the GUI thread, and the thread check already keeps that case on the direct path. Blocking is acceptable only if workers never ask while holding a transaction. I record that rule in the comment, and the worker's call sites probably need a look to confirm they follow it.

A test should pin down three things. Inform called from a worker returns without waiting. Ask called from a worker returns the accepted or rejected result. Calls made on the GUI thread behave exactly as they did before.